The engine state keeps its simulation and play-loop fields as loose top-level members, like levelInMotion, playerDead, playerObject, simulationRunning and tickPeriod. They sit beside rendering, editor and sound data. Group them in their own sub-state under `sim`, the way `sound`, `flow`, `input` and `editor` already are, so the state stays readable and ownership is clear.

The engine state already nests several concerns: sound, flow, input and editor. The simulation fields still live flat on the engine, among them levelInMotion, simulationRunning, playerObject, playerDead, enemyFireInterval, tickPeriod and focusHold. I am moving them under `sim`. It is a pure rename, so behaviour does not change. In this editor-world test, the load still clears the flag: it is set to 1 before LoadDevWorld and expected to be 0 afterwards, now read as engine.sim.levelInMotion. The test's other assertions, such as worldScrollH, layerScrollUsed and lastObject, stay top-level because they are not simulation fields.

I am not keeping compatibility aliases at the top level. Two names for one value would let code drift. I would rather have every use fail to compile and be fixed. That covers ClearWorld, the level-flow, focus, layer-walk and random-world tests, and the X-macro list of watched fields, whose entries must use the sim. prefix. The existing tests are enough to pin down that nothing changes.